The `Terminal` class declares `resize(int cols, int rows)` twice, with two different comments, and its body sits among the buffer-switching code. There should be a single declaration, grouped next to `resetToInitialState`, carrying the full description of what a resize does. The behaviour itself must not change.

Right now the header declares `resize` once beside `activateNormalBuffer` and `resizeBuffers`, with the long comment. It declares it again beside `resetToInitialState`, with a short note that only mentions the 2 x 1 minimum and that nothing happens at the current size. Redeclaring a member function inside the class body is ill-formed, and the two comments can drift apart. The body sits in this file right after `resizeBuffers`. It clamps the size to `MINIMUM_COLS` and `MINIMUM_ROWS` and returns early when nothing changed. Otherwise it ends synchronized output, resizes both buffers, stores the size in `m_options`, resets the tab stops on both buffers and calls `updateFullScreen`.

I keep the declaration that sits next to `resetToInitialState`, because resize is a whole-terminal operation like RIS, not a buffer helper. I give it the detailed comment and drop the other declaration. The body leaves this file, so it has to be defined somewhere else, probably beside the reset code. I still need to confirm it ends up defined exactly once and keeps `assertNotInDelegateCallback`. Existing resize tests should cover the same ground: clamping to the minimum, the early return for an unchanged size, tab stops set up again, the whole screen marked dirty, and synchronized output ended.